When a layout saved with the right side's bars docked beside the bottom's group is restored on a narrower frame, those bars are not given the width their contents need. They come up cut, or squeezed next to the bottom group. The restored layout's fit should treat bars beside the bottom's the same way whether the fit moved them there or the saved layout already had them there. Such a group should get the width its widest content needs from a neighbour that can spare it. Where no neighbour can, it should join that neighbour as tabs and be shown in front.

Today `SizeBesideBottom` only knows about bars that `MoveRightSideToBottom` put beside the bottom group during this session. That function remembers the first moved dock in `besideBottom_` and the width it needs in `rightNeedBesideBottom_`. `SizeBesideBottom` bails out unless that pointer is still docked at the bottom. It then picks the first in-front bottom dock outside that tab group via `BottomInFront` and resizes the pair so the moved dock gets its width. A layout saved at 1700 wide with 32863 and 32862 already beside the bottom group never passes through `MoveRightSideToBottom` on restore. The remembered pointer is null, nothing is sized, and on a narrower frame the group is cut. The old resize also never checked whether the neighbour could give the width up. It simply set the neighbour to the sum minus the need, which could push it below its own least width.

I'll make `SizeBesideBottom` stateless, so it no longer relies on a flag set by the move. For every in-front dock at the bottom, I collect its tab group through `TabGroupOf` and `Bar`. I work out what the group lacks from the width its contents need, using a new `NeededWidthOf` overload over a list of docks. The existing per-area `NeededWidthOf` becomes a thin wrapper over that overload, so the chrome and content rule stays in one place. Then I look for a giver among the other in-front bottom docks. I skip any that sit above or below the narrow one, via `OneAboveTheOther`, because stacked docks don't share width. Among the rest I pick the one with the most spare width, meaning its width minus `LeastWidth`. That way the giver never drops below what its own docks and tabs need. This drops `besideBottom_`, `rightNeedBesideBottom_` and `BottomInFront`. A small `InFrontIn(area)` helper replaces `BottomInFront` and also serves `MoveRightSideToBottom`, which just takes its first entry.

If the giver's spare covers the lack (`>=`), I resize the pair with `resizeDocks` and activate the layout. That makes later iterations read the new widths, not stale ones. If it doesn't, I don't cut the narrow group. Instead I tabify every dock of the group onto the giver and bring the narrow dock to front. That is how the default layout treats the right bars on a frame too narrow for them beside the bottom. After that the tab groups are different and the list of in-front docks is stale, so I return rather than keep iterating.

Cases to watch: a group that lacks nothing must not look for a giver. No giver means no change. With only one in-front dock at the bottom there is nobody to take from, and the loop just continues. `MoveRightSideToBottom` still calls `PostSizeFollowedLayout` when it docks beside, so a freshly moved group still gets sized on the next pass.

The header comment on `FitRestoredLayout` should now say that bars beside the bottom's are fitted too. The comments on `NeededWidthOf` and `SizeBesideBottom` need to describe the new behaviour. The test file needs the bar setup pulled into a shared `AddSizedBars`, so the restore test and the existing default-layout test build the same frame.

The new test saves a layout at 1700 wide, where 32863 and 32862 form their own group at the bottom. It then restores that layout at two widths. At 1366 the group should stay `{32863, 32862}`, because the bottom group can spare the width. At 1000 it should have become the bottom group's tabs, `{32873, 32861, 32864, 32863, 32862}`, with 32863 in front. Probably it should also check that the order panel's contents are whole, though that belongs to the wider layout tests.